Group line cable selection sizes the section only from the line's design current and ignores the breaker that protects it. A breaker rated above what the chosen cable carries leaves the cable unprotected, and nothing records this. The section should be chosen so that it carries both the design current and the breaker rating, and the line should record whether the cable is protected. The same rule should apply wherever group sections are picked.

Right now SelectGroupCrossSection and CheckGroupCables each build their own lambda that calls FindSection with the group's CableTable, the passed current, the ambient temperature and the laying method. Only the design current goes into that lookup, so line.BreakerRating plays no part in it. A breaker with an inverse-time release only protects a cable whose rating covers the breaker's. I am putting the lookup in one place, LineSection, which asks FindSection for std::max(designCurrent, BreakerRating) and passes a flag for whether the cable carries it. When a section is found, the line's CableUnprotected is set from that flag. When none is found, the flag keeps its old value and the caller sees an empty optional. Both lambdas then call this helper. That beats patching each lambda, because RaiseCrossSections also needs the same floor when it lets a line take a smaller section, and it has to clamp to at least LineSection of the line's design current.

To support that, I am adding LineDesignCurrent, which reads the cursor group. It uses PhaseCurrent of Power and CosPhi for single-phase lines and MaxGroupPhaseCurrent otherwise, and returns 0 when there is no panel or cursor. I still need to check that callers set the cursor before calling it. Tests should cover single-phase lines sharing a row keeping their own section and voltage loss, and a breaker rated above the section's current pushing the section up.